The stored-loop-geometry dialog reads the work set and project rows with its own lookup, apart from the one the physical inversion uses to resolve a station's loop. The two can drift. The dialog should show exactly the geometry a run would start from.

StoredLoopGeometry::read walks the work-set collection and takes the first one's send-coil length, width, turns, receiver area and gain. If there is no work set, it falls back to the first project row and records the source as "work set N" or "project row". LoopGeometryLookup already makes the same choice in its private pick(), which with -1 prefers the first work set and then the project row. So the dialog keeps a second copy of that rule. Rather than duplicate the loop again or make pick() public with its magic id, I am exposing a narrow projectGeometry() that calls pick(-1, …). I am also moving Row into the public section so callers can read the raw stored values.

The comments should say that Row holds the stored values before the settings' overrides, and that the method returns false when neither row exists. In that case read() returns the empty geometry, as it does today. StoredLoopGeometry can then drop its Data_Project, Data_WorkSet and KIVO_Collection includes, pass default PhysicalInversionSettings, and copy the fields across. A test should pin three cases: a project with a work set reports that set's values and "work set N", a project without one reports "project row", and an empty session reports false.